The 4th-gen APx device strategy handles only part of the device. You can read whether loopback mirrors the direct-monitor mix, but you cannot set it. Direct monitor, standalone mode, video-call mode and MSD mode have no handling here either. The strategy also does not react when the device reports a change. Notifications, sample-rate changes and app-space member updates are ignored, so the UI falls out of step with the hardware. The strategy should support these settings and keep listeners current.

Today the class declares getLoopbackMirrorsDirectMonitorMix, metadata and meter-rate overrides. It has no setters for the direct-monitor and mode settings, and no getters for MSD, standalone or video-call mode. Those calls probably fall through to whatever the base interface does by default. onAppSpaceMemberChanged is defined with an empty body, so member updates from the device are dropped. There is also no override for userDcpReceived or sampleRateChanged. resetAutoGainInProgress and the quad-band reset helper exist, but the helper's own comment says nothing calls it.

I'll declare the missing setters and getters as overrides. userDcpReceived will re-read the members named in the notification mask and let each changed element come back through onAppSpaceMemberChanged. That way all notification handling flows through one path instead of a second, parallel one. The empty onAppSpaceMemberChanged body goes away, to be replaced by a real implementation. sampleRateChanged will always stop automatic gain via resetAutoGainInProgress. At 176.4 kHz and above it will also run the air and clip-safe resets.

To raise input-control changes I'll add notifyListenersOfInputControlChanged as a friend free function. It calls the control's handler once per channel, in order, and does nothing for a control that has no handler. Making it a friend lets it reach private state without growing the public interface.

Tests should pin down several things. A mask re-reads only its members. Below 176.4 kHz only auto-gain is reset, while at 176.4 kHz both resets fire too. Handlers are called in channel order. An unknown control raises no callback.